The class summary counts carcasses that have no lean meat %. Some older logs give them a class anyway, for example 0.0 or "__._" with P, or a Colour Number sample. Those carcasses inflate the class counts and weights, and nothing tells the reader that they are in there. The summary should leave such result lines out of the classes and say under its heading how many it left out. The log viewer should also stop refusing to summarise while carcasses wait between probe and scale. It should say how many are waiting instead.

Today ClassSummaryTally::AddLines filters only by weight and by whether the class column is empty. A line with no usable lean meat % still lands in its letter's row, and the yield falls back to 0 through NumberAtStart(...).value_or(0.0). I will read the lean meat % first with LeanMeatIn. When it gives nothing, the line is skipped. That covers empty, "__._" and 0. I will count the skipped line only if the class column is actually present, because cancels and probe errors also lack a meat value and must not be reported as left out. The tally carries this count as leftOut_ with a LeftOut() accessor. The yield then uses the parsed value directly.

The count has to reach the text. BuildClassSummary gets an optional long long* out-parameter that defaults to nullptr, so existing callers stay as they are. ClassSummaryText gets a SummaryNotes argument, default empty, holding leftOut and the viewer's waiting count. Its Text() prints nothing when both are 0, which keeps the existing reference outputs valid. The remaining question is whether the blank line after the heading still comes out right in that case. I'd rather use one notes struct than keep adding parameters. Both command-line summaries and the viewer pass the count. A reference log test should pin down the singular/plural wording and check that the left-out lines are missing from the rows, in both weight modes.